The saved game's reader now refuses values that play never makes, so a flag 60 (screw) value of 5 in save.dat ends the start with an error. That breaks the talk test which plants that value in the saved game to check the rock opens. The test must still cover an unknown screw value without going through the saved game.

Today the test writes 5 into the save at slot 17 + ScrewFlag, starts the game from it, and checks that the heroine saved east of the rock is not shut in. Now that the reader checks story flags (flag 60 only 0..2), that start fails before play. The fallback in StoryCellTile still stands, since its comment keeps saying such a value opens both cells the flag guards. So I keep the test but move where the bad value comes from. I save her at 18, 14, 8 with a valid flag, start from it, set g.IventFlag[ScrewFlag] to 5 on the running game, and call MapChange(g) so the story's map changes are made again for the new flag. That needs the story_map_changes header.

The rest of the test stays as it is, with the same walking and checks. I rename it, dropping "ASavedGame", and rewrite the comment to say the reader refuses the value and that it is set directly here. This matches how the battle test now sets TekiMaxHP on the game instead of in the enemy file.